The burst picture when a balloon pops is barely visible. It lasts only until the next settle step. With a short settle interval, or none, it is gone before anyone sees it. A resize or any other full redraw in the middle also wipes it. The picture should stay over the balloon's cell for a short fixed moment, whatever the settle interval, and survive redraws. A block that falls into that cell meanwhile should still show through the picture. The "+d²" score gain and the simplified-animation setting should work as they do now.

Today the burst is painted straight into the board's backing image, which the tests read through `renderCells()`. `settleTick()` draws the burst colour into the popped balloon's cell, and the very next settle step draws the cell as it is, black. `layOut()` redraws the whole board from the state, and the state has no burst, so a resize in between erases it. The result is that the burst lasts exactly one settle interval. That interval is user-settable and can be tiny, so on a fast setting the burst is effectively never on screen.

The root cause is that the burst lives in the same place as the board and shares its clock. One fix would hold the settle timer back while a burst is showing. I reject that because it would change how long settling takes, and the interval the user chose should govern the game's pace, not the effect. Another would keep painting into the backing image and repaint the burst on every redraw. That tangles the effect into every redraw path, and a block arriving in the cell would overwrite it or be hidden by it.

So I keep the board image free of bursts and paint each burst over the well when the widget paints. Each burst lives for a fixed time, `kBurstShownMs`, measured by the wall clock rather than by settle steps. A full redraw then simply redraws the board beneath, and the overlay is still on top. I also want a count of live bursts, `burstsShown()`, so tests and the simplified-animation path can check that nothing is pending. With simplified animation ticked, no burst is queued at all.

For a block that comes into the cell while the picture shows, I compose the picture in lighten mode, taking the larger of each colour channel. The dark parts of the picture then let the block through and the burst never blackens anything. I need to watch the coordinate systems. The backing image is in device pixels (`deviceCellPixels()`), while the overlay and a grab of the widget are in logical pixels (`cellPixels()`).

The tests have to separate "drawn" from "shown". `drawnAt` keeps reading the backing image, and `shownAt` reads `grab()` of the widget. The main test pins several things:
- After one settle step the cell shows the burst, while the backing image holds black there.
- The dart still appears one cell up.
- After running the whole settle at once, the burst is still shown, provided less than `kBurstShownMs` has elapsed.
- `burstsShown()` then drops to zero within a generous wait.
- At least 150 ms pass before that happens, and the cell shows black afterwards.

The comparisons against `kBurstShownMs` are guarded by the elapsed time so that a slow machine does not make the test flaky.

There are three more checks. A `layOut()` during the burst leaves the backing image black while the screen still shows the burst. Placing a kind-3 block in the cell and redrawing shows the per-channel maximum of block and burst colours, checked only while a burst is live. In simplified mode the count is zero. The ranking, interval and signal work going on alongside this is separate.